When a drive table uses motion law 0, the name of its start entry is picked by checking which of the five name tables was passed in. Only the original constants for piston and the two cranks get "w2_anf", "ph1_anf" or "ph2_anf". A copy of one of those tables would hand a null name to the symbol table. Law 0's start name also shares a field with law 3's, which those drive types do not have at all. I want each drive type's motion names stated completely in its own table. The names the file uses must not change, and the rule about "_end" entries should be written down.

Today `TBewegungsNamen` has one `Anf` field that serves two purposes. For law 3, `BewegungBinden` binds `(*s)[1]` under `N.Anf` and refuses the law when that field is null. For law 0, it calls `AnfName(N)`, which compares the address of `N` against `KolbenNamen`, `Kurbel1Namen` and `Kurbel2Namen`. On a match it returns a hard-coded literal, and otherwise it falls back to `N.Anf`. The piston and crank tables hold nullptr in `Anf` on purpose, because they have no law 3. So the law 0 start name for those three types depends entirely on pointer identity.

That is the weak spot. Any caller that builds or copies a `TBewegungsNamen`, or a new drive type added later, would quietly get nullptr as the law-0 start name. `AddDouble` would then receive a null name. The name data is also split between the constexpr tables and a function body, so you cannot read off a drive type's full vocabulary in one place. The cause is that two different entries, law 3's start and law 0's start, are forced into one field. For the first two types they happen to have the same text.

I will split the field. The law 3 triple becomes `Anf3`, `PAnf3` and `B3`, and it stays nullptr for types 5 and 6. Law 0 gets its own `Anf0` next to `End0`, filled for every table. Then `AnfName` goes away and law 0 simply uses `N.Anf0`. Another option is to keep `AnfName` and give it more branches, or to key it on a drive-type number instead of an address. Both keep the names outside the tables and still need one more place to edit for each new type. Putting the name in the table makes the table the single source, and `constexpr` aggregate initialisation still works.

I need to check that the emitted names stay exactly the same. Dreh gets "phi_anf" for both `Anf3` and `Anf0`, and Schub gets "s2_anf" for both. Kolben, Kurbel1 and Kurbel2 get "w2_anf", "ph1_anf" and "ph2_anf", the same literals `AnfName` returned. The end names and the table, speed and acceleration names keep the same order and text. The init lists grow to ten positional entries, so I have to count each one carefully. A slip between `Anf0` and `End0`, or between `Tabelle` and `Anf0`, would compile and silently swap names.

On edge cases, law 0 with `n == 1` binds only the start, since `n > 1` guards the `End0` binding. That already applies to every drive type, and I will state it in a comment. The document-format header's notes on reading rules should say the same: "_end" entries of law 0 exist only with more than one position. Law 3 for types 5 and 6 still returns false through the `Anf3` null check. Laws 1 and 2 and the default branch keep their current logic. Any other code that initialises `TBewegungsNamen` or reads `.Anf`, `.End` or `.Beschl3` by name probably needs updating, and I should search the project for it.

A test should bind law 0 for each of the five name tables with one position and with several. It should check that the start entry carries the expected "_anf" name and that "_end" appears only when `n > 1`. A copy of `KolbenNamen` should bind the same names as the original. Law 3 should still fail for the piston and crank tables and succeed for the rotary and sliding ones. A file round trip for a law-0 drive of types 5 and 6 would confirm that reading and writing still agree.